A comment label made of one very long unbroken word, such as 600 letters with no spaces, is not wrapped in the comment pane. Word wrap only breaks between words, so the word runs past the right edge of its row. The row is sized as if the text fit on one line. When the label is opened for in-place editing, the edit box scrolls its first line out of view. Such a label should break at the end of each line, the way a native edit control does. Its row should be tall enough for every line, and the edit should show the whole text from the top.

The row text is measured and drawn through CDC::DrawText with DT_WORDBREAK and DT_EDITCONTROL. The tree measures with kMeasureFlags, which also carry DT_CALCRECT and DT_EXPANDTABS. DrawText turns the format into Qt flags, and Qt::TextWordWrap only breaks at word boundaries. When one word is wider than the rectangle, Qt lets it overflow. The DT_CALCRECT measurement then reports roughly one line's height. The row comes out short and the letters spill past the outline. A real edit control breaks such a word at the line's end, so the shared drawing code should do the same whenever both DT_WORDBREAK and DT_EDITCONTROL are set and DT_SINGLELINE is not.

An obvious shortcut is Qt::TextWrapAnywhere. That breaks ordinary words mid-word too, which no edit control does. I'd rather leave normal text untouched. I first check with QFontMetrics::boundingRect whether the word-wrapped result is wider than the rectangle. Only then do I lay the text out myself with QTextLayout and WrapAtWordBoundaryOrAnywhere, and hand back explicit lines joined by newlines. Once the lines are final I clear Qt::TextWordWrap, so the DT_CALCRECT measurement and the drawing produce the same lines and the row height matches what is painted.

Several details matter in that layout. Newlines become QChar::LineSeparator so the layout keeps the author's breaks, and the separator is chopped from each line's end. Tabs become spaces unless Qt::TextExpandTabs is on. Spaces at a break are trimmed, because in an edit control they hang past the end unseen, and keeping them would widen the line beyond the rectangle. A width of zero or less returns the text as it is. The ellipsis handling runs first and stays as it was.

The in-place edit has a second problem. PlaceEdit sets the edit's height to the larger of the text rect's height and the measured height plus the inset on both sides. The edit probably counts its last line as visible only with a pixel free below it. Without that pixel it scrolls the caret's line into view and pushes the first line out. With many wrapped lines this is easy to see, so I add one pixel of room to the needed height.

For the test, the existing on-X test builds its owner window and pane inline. I'll move that into a MakePane helper so both tests share it. The new test loads three entries with the long word in the middle and showDateTime off. It checks the following:

- The text rect stays within the viewport width.
- The word needs more than three lines at that width, computed from the font's horizontal advance.
- The row is at least that many line heights tall.
- The next row's top sits 9 pixels below the long row's bottom.
- The viewport grab has non-white pixels within the last line's band, so the word really is drawn down to the row's bottom.

Next, a right click near the bottom of the label, sent through xdotool, opens the edit. I wait until the edit has focus and then check that it holds all 600 characters and is at least as tall as the text rect. Its vertical scrollbar must have both maximum and value at 0, which pins down the one-pixel room. I save screenshots of both states, then end the edit.